The hub can now publish a device on an MQTT broker, but the benchmark program has no numbers for that path. We need to know two things. First, how long a front-panel change takes to reach an MQTT subscriber, next to a plain protocol client; the aim is under 10 ms. Second, what a room's worth of hubs on one broker costs while idle, where each hub should stay under 0.01 % of a core, and how quickly one report from each device is delivered. The results should print as a table like the other hub benchmarks, run against a real Mosquitto on loopback.

The benchmark program already has hub sections. `bench_hub` times exchanges and load, and `bench_hub_soak` runs a shared session for some minutes. Both print markdown tables with median and p99 columns through the existing `median`, `p99`, `spin`, `epoch_us` and `process_cpu_seconds` helpers. Nothing in it starts a broker or passes `--mqtt`, so the new publishing path has no measurements at all. I'm adding a separate `bench_hub_mqtt` section instead of folding MQTT into `bench_hub`. Those runs don't need a broker, and if Mosquitto is missing here the section should print "mosquitto did not start" and return without spoiling the rest.

For the broker I use the test `MosquittoBroker` on loopback and take its port and url. For the subscriber I use the hub's own `hub::MqttClient` instead of writing a second client, with its own client id and a will topic under `quadrel-bench/`. The hubs record what they publish under the state directory, so I point `XDG_STATE_HOME` at a `QTemporaryDir`. That keeps a bench run from leaving topics behind in the user's real state. Each hub gets an explicit `--mqtt-id`: "bench" for the single unit, and `room0` to `room9` for the ten. The default id is derived from the target, and known ids let me subscribe to `quadrel/bench/events` and `quadrel/+/events`, assuming the default `quadrel` prefix that `--mqtt-prefix` would otherwise change. Hubs start pinned to CPU 1 through `start_on(..., 1)`, like the other hub sections. The broker and clients are left where the system places them, and the heading says so.

The latency part drives an in-process `SimServer` without a pty. It alternates `LCK000` and `LCK001` so every front-panel write is a real change. It timestamps when the subscriber sees a payload containing `"code":"LCK"` and when a plain `QTcpSocket` on the hub's port reads "LCK". Before the loop it waits for the subscriber to connect and then settles for 300 ms, so subscription setup doesn't land in the first samples. A report that doesn't reach both readers within 2 s is skipped, not recorded as a huge value. The row with the count out of 300 makes any skips visible, so a hidden loss can't flatter the median. A short 2 ms pause separates iterations.

The ten-unit part starts ten simulators and ten hubs. It connects one wildcard subscriber, settles for a second, and then samples each hub's CPU seconds across a 10 s idle window. The result is a percentage of one core, printed with five decimals because the target is 0.01 %. The second column is the busiest hub, not a p99. After that, each device gets one `LCK001`, and I record only the first matching arrival per topic, waiting up to 5 s for all ten. With only ten samples the "p99" is really the slowest, and a closing note says that. A "delivered n/10" row shows when some never arrived.

If any hub fails to start, I print its log and return. I don't try to measure a partial room, because the numbers would mean something different. The subscriber's `connected()` check before measuring matters. Without it, early reports would be lost and counted as skips.

Elsewhere, the section still needs to be called from wherever the other benches are dispatched. That probably means a mode or flag in this file's main, and it needs a look. The includes for `hub/mqtt_client.h` and `mqtt_broker.h` have to come in, and the bench build must link the hub's MQTT client and the test broker helper. There is nothing to assert in a test here. What matters is that a run prints all rows with the delivered count at 300 (or near it) and 10/10, so the latency and idle figures can be read against their stated targets.